The rules tests never feed the game a received text as it really arrives. They encode a mirrored game and pass that in, so the receive path goes untested for a first state from a new sender, a state the game rejects, a text with non-hex characters, a text from some other contact, and a window that fails to open. The tests also repeat themselves: parallel string tables, a separate table for refused inputs, and hand-built shuffle scripts. I want these cases covered in the same compact row format, with each row's whole outcome checked in one place.

Right now the actions test handles a "<" input by taking a game text, mirroring it, encoding it with encodeStateMessage and handing the result to receiveStateMessage from the opponent. That always produces a well-formed state from the contact already bound to the game, in a window that is already open. The cases I most want covered are never reached that way: a state from a stranger, a malformed one, and the first state that opens the window. Refused inputs have their own table and run through a lambda, and every row starts with the opponent set and the window open.

I'll make the inputs carry raw texts. An input starting with "@" is received from the opponent exactly as written. "?" followed by a text means it comes from contact 8 instead. "X" tells the fake window to fail to open. An empty starting game means no game exists yet, so opponentContact begins at 0 with the window closed. The rows then cover a good first state (open, "button:beat off", redraw), a rejected one (open, then the new-game button), one that cannot open (just "open"), and a non-hex one, which should produce exactly one HexToDec trace for several bad characters. The same texts sent during a running game should flash, and a state that ends the game should also start the blink. Texts from the other contact should change nothing. The two throw-in rows move to raw texts too, so they still check that a repeated state keeps the chosen cards and a changed hand drops them.

I'll fold the refused rows into the main table with an empty result and an empty log. Where inputs test the same refusal I'll combine them into one row on one starting game, for example "0, 1, B" for the defender with nothing uncovered. The one assertion per row joins describe, takeLog and opponentContact, and it expects 7 in every case. So a first state binds the sender even when it is rejected or the window won't open, and a stranger never rebinds the game. If any of those rows come out differently, that's a real finding about the receive path. When the result is empty the expected text becomes describe(gameFrom(before)) rather than before plus "|", so the empty game row works as well.

The other tests get the same cleanup. The deal test builds its shuffle with scriptShuffle(2, 0x8000), which gives the same draw sequence as the hand-built vector. The finished-game rows become tuples with an int coin, and CanBeat compares against a bool instead of "yes"/"no". Inside that loop the binding called card hides the card() function, so the call has to be written ::card. The refill and sort rows put the expectation inside the row string, so a failure shows the whole row.

I'm dropping the mirrored-outcome check from OutcomeCaptionAndStatusLine, because the random two-copy games already check that both sides agree who won. I'm also dropping the unsorted refill check. Before I do, I need to confirm that sorting after a refill is still checked somewhere, since the sortHand rows only test sortHand on its own.

Other things that have to change along with this: core_test.h has to provide scriptShuffle, textOf and table_layout.h, and takeLog should shorten "send" and the button captions through one lookup. The fake window needs an opens flag that "X" can clear. Once the table_layout include is in the shared header, this file no longer needs its own.